In the limited-buffer cache mode, comparing two bookmarks gives the wrong answer once the data set has scrolled. The comparison looks only at where each record sat in the buffered window, and those numbers are reassigned whenever the window is refilled. Two bookmarks taken at different times can therefore order wrongly or even compare equal. Bookmarks in this mode should compare by the order of the records they name, wherever the window currently is, and should keep naming their record after the cache is reopened. Sorting, deduplicating or range-checking saved bookmarks depends on this.

Today `GetBookmarkData` in limited mode writes the record's window number and the active row, then the key fields' raw buffer bytes at offset 8 through `WriteLimitedKeys`. `CompareBookmarks` reads only the `Physical` window number of each bookmark, and its own comment admits that only bookmarks of one window compare. `PlaceLimitedRow` starts every newly located row at `base = chunks`. So after a jump the same small numbers are reused for different records, and a stored bookmark's number says nothing about order across windows.

I want each limited bookmark to carry a mark of its record, built by `LimitedMarkOf`, and I want the comparison to go through that mark with `CompareLimitedMarks`. The window number stays only as a fast hint. The bookmark becomes a 12-byte header: record number, active row, and a change era equal to `limited_mark_era_` plus the current size of `limited_mark_changes_`. The mark bytes follow, truncated to whatever `BookmarkSize()` leaves. I could instead keep window numbers and make them monotonic. `PlaceLimitedRow` does gain that: a row keeps its number when the window holds it, and it is numbered past the window's end or before its start depending on the mark comparison, with `ShiftLimitedNumbers` when numbering would go below zero. That alone does not survive `OpenLimitedCache`, though, so the mark is the real identity. The era probably lets `ResolveLimitedMark` tell which recorded changes a bookmark predates. Reopening folds the changes into the era and clears them.

For edge cases, a bookmark may come from another layout or be too short to hold a mark, and then `ResolveLimitedMark` yields an empty mark. If only one side is empty, that side sorts first. If both are empty, I fall back to comparing the raw bytes so the ordering is still total and deterministic. The earlier checks for absent bookmarks and a missing cache still apply first. Truncating a long mark to the bookmark size is a risk that `CompareLimitedMarks` must tolerate, so its handling of truncated marks still needs a look. `InternalGotoBookmark` now hands the whole bookmark to `LimitedGotoBookmark` so the goto can resolve the mark the same way. The local it passes, which is probably a `TBookmark` built earlier in that function, needs checking. The header declarations change too: `LimitedBookmarkSize` and `WriteLimitedKeys` give way to the mark helpers.

A test should take bookmarks on records far apart, forcing a window refill between them, and check that `CompareBookmarks` follows the key order both ways and returns 0 for two bookmarks of the same record taken in different windows. It should also check that a bookmark still compares and goes to its record after the cache is reopened, and that garbage or short bookmarks order consistently.